The File Info window's Resolution box shows only the stored width and height. For a phone clip filmed upright it gives the sideways size, such as 1280x720. It also says nothing about rotation, mirroring, interlacing or HDR. These are the very things the converter now handles on its own, or can be told to skip. The box should show the picture as it is seen, upright, and then list any of those properties the source has, so users can tell what the automatic picture steps will act on.

Today LoadInfo fills edtResolution with QString("%1x%2") from info.Width and info.Height. Those are the coded dimensions, so a clip with a 90° rotation tag reads as landscape. The TVideoStreamInfo it already holds has more: UprightWidth/UprightHeight, Rotation, Mirrored, Interlaced, Hdr and ColorTransfer. I want the text built from those. The size comes first, upright. Then ", rotated N°", ", mirrored" and ", interlaced" follow when they apply, and ", HDR (HLG)" when the transfer is AVCOL_TRC_ARIB_STD_B67, with any other HDR source called PQ. A source with none of these keeps a plain "WxH".

I'll make this a free function, ResolutionText, declared in the header next to ShortFileName and FileDurationText. That way it can be unit-tested without building the window. The header then needs AVProbe.h for TVideoStreamInfo. The degree sign is written as the UTF-8 bytes C2 B0, so QString::fromStdString decodes it correctly. Tests should pin the exact strings: an unrotated SDR clip gives just "WxH", a 90° clip has its dimensions swapped, and the order of the suffixes is fixed, e.g. "720x1280, rotated 90°, interlaced, HDR (PQ)". HLG should be told apart from PQ.